The book conversion run from the main window is bounded only by time, scaled to the book's size. A converter that runs away on a large or odd book can still use unbounded resources. Conversion should run under a fuller set of size-based limits, so that one bad conversion cannot drag the machine down.

Today offerConversion in frmMain calls convertInChildProcess with conversionTimeLimit(book.size()), which produces a single duration. The child process is therefore capped only on wall time. Other kinds of consumption, probably memory or output size, are not tied to the book's size at this call site. I want one place that derives every bound from the book size, and I am putting it in store/BoundedConversion.h as conversionLimits, which returns a bundle with a time member.

For now the main window still passes only .time, so its behaviour should stay as it was, as long as the new time value matches the old conversionTimeLimit. That equivalence is what a test should pin down, across small, zero and very large sizes. Other callers of conversionTimeLimit need a look, and so does the question of whether to keep it as a thin wrapper. Passing the full limits into convertInChildProcess and enforcing them probably comes later, in the store code.